The help output describes options in mixed styles, so it reads unevenly, and the version option should appear as "-v, --version  Show the version." Separately, typing a simulated port in lowercase, such as "sim3", should select it under the name the port list shows, "SIM3".

The help text is probably built from per-option descriptions written at different times, so the version entry is likely worded differently from the others or lacks the short "-v" form. I want every description in the same imperative voice, with "-v, --version  Show the version." as the reference line. A test row runs "--help", expects exit code 0, and checks that the output contains that exact line. The existing rows for "--port <name>", the version string and the error messages need to keep passing. Other descriptions may need rewording too, and I still need to review them together.

ParseCommandLine copies the "--port" value into options.Port unchanged, so "sim3" stays lowercase and does not match how the port list names simulated ports. I will normalise simulated names to upper case while parsing. Real device names such as "ttyACM0" must keep their case, which an existing check already covers. The new check is that "--port sim3" returns -1 and leaves options.Port as "SIM3".